The valid-streams test checks that each clip ends with status zero and gives the picture count ffprobe reports. It never checks what each clip is there to exercise. Several clips are meant to produce fewer pictures than they hold packets: edit lists, a start at a CRA, end-of-sequence units, and AV1 units that show no picture. If a clip is re-encoded or ffprobe changes, a clip can quietly stop covering its case and the test still passes. Each clip's intended shape should be asserted.

Today the test loops over a plain array of clip names, with comments explaining why each clip is in the list. For each clip it gets `Frames(clip)`, asserts the count is above zero, and then runs `Mill` with each back end. Nothing checks the claims in the comments. For example, vd_trim.mp4 is supposed to drop pictures before its edit-list start. If it didn't, the test would still pass, and the property it is meant to cover would go untested.

I'll turn the array into rows that pair each clip with a `fewer` flag, and compare packets against pictures. I'll get the packet count with `Probe(clip, "-count_packets -show_entries stream=nb_read_packets")`, then expect that `packets > frames` equals the flag. I'm using an equality on a boolean rather than fixed counts on purpose. An exact packet count would break whenever the media is regenerated. The boolean still catches a clip that stops dropping pictures, and it also catches a plain clip such as vd_bf3 or vd_og.hevc that starts dropping them.

The flags follow the comments. The edit-list MP4s, the CRA start, the EOS/EOB units and the hidden AV1 units are true. The B-frame clips and the raw open-GOP HEVC are false. I still need to confirm that `Probe` returns a number that can be compared with `frames`. The PicturesDue test elsewhere lists the same clips, each marked undamaged; that list is only being reflowed and keeps its meaning. The new expectation goes before the back-end loop, so each clip is checked once, and the clip name is streamed into it so a failure points at the offending file.